Formatted record patterns are parsed only when the program runs. A mistyped pattern, or a record whose items do not match its pattern's fields, shows up only when that record is first written or read. We want patterns checked, and their items matched against them, when the program is compiled. Records must come out and be read back exactly as before, including literals that contain a doubled quote. The "is not an integer" and "is not a number" conversion failures are also built separately in formatted and list-directed reading, and should be reported the same way from one place.

Today this file holds a run-time PatternParser. It walks the pattern text, expands repeat counts into a flat vector of PatternEntry, and decodes each quoted literal into a std::string, collapsing a doubled delimiter into one. It bounds numbers by kMaxNumber and the entry count by kMaxEntries, throws std::invalid_argument with a column on any malformed input, and finally sets has_fields. write_formatted and read_formatted then check at run time that a non-empty item list has a field to go to, throwing std::logic_error if not. So every pattern mistake, and every item/pattern mismatch, waits until the record is actually reached.

I want the pattern to be a compile-time value, so the parser leaves this file for the pattern header and the Pattern exposes entries() and has_fields() as accessors instead of public members. A pattern built during constant evaluation cannot carry a decoded std::string literal. So the entry keeps the literal as it stands in the source, together with the quote character that delimited it, and the decoding happens where the literal is used. kMaxNumber probably moves onto Pattern, since var_width here still clamps a variable width read from a cell to it.

I could keep run-time parsing and add a separate compile-time validator. That would leave two parsers that must agree, and the point is a single definition. So I keep write_formatted and read_formatted taking a Pattern and walking its entries, and change only what they need: the accessor calls, a put_literal helper for output, and a literal_width helper for the column count on input. The file unit's write becomes a template on a Pattern reference that forwards to a checked writer. That is why the record end turns into a shared constant, kFileRecordEnd, in the file unit header.

The edge cases are in the two literal helpers, and they must agree with each other. put_literal emits each character and, when that character is the literal's own quote, skips the next one. This is correct only if the stored text contains that quote solely as doubled pairs, which the parser's closing-delimiter rule should guarantee. literal_width has to count the same way, or reading drifts out of column against what writing produced. A literal such as it''s must write four characters and advance the read column by four. The other quote character inside a literal must pass through untouched, and an empty literal writes nothing and advances nothing. The run-time has_fields check stays as a backstop.

The conversion failures in read_field, and in the list-directed store, become calls to a shared fail_conversion that takes the unit, file, offending text and ItemKind. The wording then lives in one place. Any remaining caller that builds a Pattern from a run-time string, or that used FileUnit::write with an initializer list or relied on rewind, still needs a look. The file unit header loses those, and the new driver writes through the template form.

Tests should pin these behaviours. A literal with a doubled delimiter writes a single delimiter. Reading past such a literal lands on the next field at the right column. Skips before a literal are still written as blanks. An integer or real field that fails to convert still reports as an input conversion error, with the offending text quoted, from both the formatted and the list-directed paths. Variable widths above kMaxNumber still clamp to it.